The clock window is locked to its designed width and only ever shows the face at its designed size. On a large or high-resolution screen the times, names and piece pictures stay small and are hard to read from across a table. The window should be resizable but never smaller than the design. The whole face should grow with it, including labels, fonts, frames and pictures. F11 in the game menu (全画面表示) should toggle full screen while keeping the menu bar.

Today buildFace makes the DrawnBackground the central widget, pins the width with setFixedWidth and sets the outer height once in startUp. The labels and the two QLabel piece pictures sit at fixed twips-derived geometry on it, so nothing can grow. Because the layout is absolute, I won't reflow it. I'll keep the face at its designed size as the coordinate system and put it inside a new ScaledFace frame. The frame becomes the central widget, takes the palette and background, and scales the face uniformly and centres it. In the header that means a faceFrame member next to face, plus a note saying what face now is. The piece pictures become ScaledPicture so the pixmap is re-rendered at the scaled size instead of staying at its design size. The SideLabels struct changes its picture type to match. The designed face height has to come from the designed client height minus the menu bar's sizeHint. So setFace goes after the menus are built. The width becomes a minimum, and setOuterHeight needs a Sizing::Minimum mode.

For full screen I'll add fullScreenAction with F11 and toggleFullScreen. It should bring the window back from full screen when pressed again, and the menu bar stays. Tests should pin these things. The minimum size equals the design, and shrinking below it is refused at scale 1. At 1.5× and 2×, label geometry and font pixel sizes scale, picture pixmaps match their widgets, and frame borders thicken in proportion. The menu test also needs the new F11 entry.